Page IPC on the GTK backend is being rebuilt around a web-process side, which changes which documents receive the IPC global and how their calls reach the UI process. The GTK backend test file still holds an IPC test and a helper option built for the old route, including a raw call through a message handler that will no longer exist. That test should leave this file, which should go back to checking only custom-scheme serving to a real web view. IPC coverage, with several origins, belongs in a suite of its own so the two concerns stay separate.

Today this test file carries two things. One is the custom-scheme test. The other is `DeliversPageCallsThroughTheAccessCheckToTheHandler`, which loads `kIpcPage`. That page makes three calls. It invokes `record_diagnostic` through `window.__VANDREL_IPC__`, invokes `plugin:opener|open_url`, which the capability does not allow, and posts straight to `window.webkit.messageHandlers.vandrelIpc`. The test then compares the page title against the allowed reply (with `page` and `window`), the "access refused" text and "invalid IPC message". To make that possible, `open_offscreen_view` takes a `with_ipc` flag. It calls `gtk::connect_webview_ipc` when the flag is set and otherwise only stores the "main" label under `gtk::kWebviewLabelKey`.

The IPC implementation in webview_ipc is changing shape. There is no longer a `vandrelIpc` script message handler or a page script built with a handler name. Instead a web-process extension module is written into a private per-user folder, and the UI process keeps track of which pages are application pages. The third call in `kIpcPage` rests on the old handler being there. Once it is gone, the page would probably hit its catch branch or report something unrelated, so the expected title no longer describes anything real. I should also check whether `connect_webview_ipc` keeps its current signature. Even if it does, this test would be checking the new design through the old one's assumptions.

I could rewrite the page to match the new route. But the new dedicated suite already builds an app with two origins on one scheme, "localhost", which the capability covers through a remote URL pattern, and "other", which it does not. It records every `probe` call that reaches the handler, with command, arguments, window and page URL. That is the right place to ask which documents get the global and what the UI process does with what a page sends. A second, thinner copy here would overlap with it and pull extension setup into a file that should only be about schemes. So I drop the test and `kIpcPage` here and keep this file narrow.

The helper loses its `with_ipc` parameter and always sets the label with `g_object_set_data_full`. The one remaining call site in `ServesACustomSchemeToARealWebView` drops its trailing `false`. The include of `shell/gtk/webview_ipc.h` goes, because nothing here uses it anymore. `kWebviewLabelKey` is still needed, and I expect it to come through `shell/gtk/uri_schemes.h`, which stays. That needs a quick compile to confirm. Types that only the deleted test used, such as `Capability`, `PermissionManifest` and `InvokeRequest`, may leave includes or using-declarations unused, and I should look for those.

The scheme test relies on the label: its expected log lines end in "main", and the scheme handler reads that label from the view. So the label has to be set on every path, and it will be, because the old else branch becomes the only path. The watchdog, the offscreen window and the title watch stay as they are. The IPC cases that disappear here should have counterparts in the new suite: an allowed call carrying the page URL and the window label, a refused command with the "access refused" text, and a malformed message answered with "invalid IPC message". That suite should also cover what only it can reach, namely a document of the other origin not getting the global at all.

For this file, the test should pin down that the real web view still fetches `vandrel-start-test://localhost/`, `/data` and `/silent` with the "main" label, in any order, and that the app exits with status 0. Everything about IPC behaviour is pinned in the dedicated suite rather than here.